When the disk fills up partway through an export, a PDF export still reports success and leaves a truncated file behind. The other formats should also be confirmed to fail cleanly. Every export format should report the failure with an error that names the file, and leave neither the target nor any temporary file behind. This applies whether the disk is already full at the first write or runs out well into the file. The same outcome is wanted in all three front ends. The dbftool export command should exit with status 1, print the reason, and print no row count. The export form should say the export failed and stay open.

Exporting already goes to a temporary file, and the existing test CancelLeavesNeitherTargetNorTemporaryFiles checks that a cancelled export leaves nothing behind. For most formats, a failed write probably surfaces through the device we write to, so it already becomes a dbf::EngineError. PDF is different. Qt's PDF writer does not report a failed write on its own, so painting ends, the temporary file is probably renamed into place, and the caller hears nothing. That gap is the real bug. The rest of this work is making sure every format is pinned to the same behaviour.

For the fix, I don't want to trust the painter's own result. I want to check the file device the PDF went to after painting finishes, and treat any write error there as an export failure. That failure should go down the same path as the other formats, throwing an error that carries the file name and removing the temporary file. One alternative is to compare the expected size against what landed on disk, but that is fragile. Another is to pre-check free space, but the disk can still fill during the write. Checking the device's error state after the writer finishes catches the failure where it actually happens. I still need to look at how the PDF exporter opens its output, to be sure it writes through a device whose errors we can read.

To simulate a full disk in tests, I'll add a small helper header, disk_limit.h, with an orvtest::DiskLimit scope object and a static Apply for child processes. It is probably based on a per-process file size limit, which is why the tests deal in rlim_t. For this to be a reported error rather than a killed process, the helper probably also has to stop the limit's signal from terminating us. The tool test expects a normal exit with code 1, so that matters there too.

The library test builds 6000 rows of 30 pseudo-random letters from an xorshift sequence. The random letters keep any format from packing the data small, so every file overruns the limit. It then runs CSV, XML, RTF, XLS, ODS, DOCX, PDF and DBF at two limits. At 2048 bytes the write fails almost immediately; at 40000 it fails well into the file. For each combination the test requires three things. The export must throw rather than return. The message must contain the file's base name. The directory listing, including hidden entries and directories, must equal the listing taken before the export. The test then removes the target anyway, so one failure does not cascade into the next case.

The tool test writes 500 records, closes the table, and runs dbftool export with --format pdf under a 16384-byte limit applied in the child. It expects a normal exit with code 1, empty standard output (so no row count was printed), "full.pdf" in standard error, and an unchanged directory. I give the process 60 seconds to finish.

On the editor side, I want the export form checked as well. It should choose PDF with a 2048-byte limit around ExportClick, and must not accept the dialog. It should show exactly one message starting with "Экспорт не выполнен" that contains the output path. Afterwards only clients.dbf should remain in the data directory. The form probably needs no change of its own once the exporter throws, but that test confirms it.